Adding many found devices at once freezes the user interface. This happens both for a batch add from the device settings page's search list and for the automatic add of devices found at startup. Every device is added in one uninterrupted pass on the UI thread, and the window stops answering until the pass is over. The add should keep the interface responsive, keep devices in row order, and report once at the end. A second click on the add button while an add is running must not add anything twice.

Today both callers loop over every found entry in one go on the UI thread. The startup path in COrvaneDlg::AddFoundDevices calls AddFoundSearchDevice for each record. It then ensures the decoder group, saves, refreshes the tree and notifies, all before returning, and the settings page's OnBnClickedBtnIpcAdd does the same for checked rows. With many rows, nothing else gets a turn of the event loop. I want a small helper that runs a per-index step in slices. The first slice runs at once and each later one runs through QTimer::singleShot(0, context) on the context's thread. After the last step it calls a done callback exactly once. Each step takes the list lock only for itself, so between slices the lists stay consistent. I'm not using a worker thread because the steps touch the global device lists and the UI.

The shared State lives behind a shared_ptr. The queued lambda holds only a weak_ptr and checks `running`, so a destroyed or finished run does nothing. If the context QObject is gone, no further slice is scheduled. Start refuses while a run is live. Finish runs the remainder synchronously and then done, and the destructor calls it so an owner that goes away still completes the add. In RunSlice I move `done` out and clear `step` before calling done, so that done may start a new run. The end-of-run work (saving, refreshing, the TIMER_ADD_FOUND timer) moves into each caller's done callback. The callers also copy their rows up front, because the search may refill them meanwhile.

Tests should pin down these points. The first slice is added at once, and the button is disabled meanwhile. A second click adds nothing. All rows end up in row order, with a single message and refresh at the end. The saved file lists them in the same order once pending writes drain.